At startup the newest issue of the games (Spiele) is looked up first. That lookup has to wait while the games table is still being read and sorted in the background, so the tips and disc contents lookups wait behind it. They should go first and the games lookup last. Refusal messages should still be reported with the games first.

Right now `StartupSequence::show` walks `newest` in order: games, tips, then disc contents. For each table it calls `host_.greatestIssueCode` and then `newestIssueFrom`, and on an exception it calls `refuse`. The comment says the games table is read in the background while the other two are looked up. But the loop asks for the games first, so it blocks on that background work before tips or disc are touched. Reordering the `newest` array would fix the lookup order. It would also change the order in which `month`/`year` are filled and refusals are told, and I want refusals to keep the games first.

So I split the work into two passes. The first pass does only the `greatestIssueCode` calls, in the order tips, disc, games. For each table it keeps either the code or the caught error text. The second pass runs in the original index order. It passes a stored refusal to `refuse`, and otherwise runs `newestIssueFrom`, which keeps its own try/catch. For `std::size` and `std::optional<std::string>` I need the `<iterator>`, `<optional>` and `<string>` includes. In the tests, `kNewest` and `hdShow` must now expect "newest Tipps", "newest CD-Inhalt", "newest Spiele" before "open games". It is probably worth checking that a test also pins the games-first order of refusal messages.